The rule for how much of a holding's cost a sale moves to the sold position lives only inside the controller's sell handler, so code that builds transaction histories outside the UI cannot apply the same rule and it cannot be tested without a dialog. It should be reusable with unchanged results.

Today `Controller::sell` runs the dialog, computes `cash` with `cashAmount`, and sets `t->costBasis` inline. If `t->shares` equals `sharesHeld`, the whole `costHeld` moves. Otherwise it uses the proceeds converted with `toMilli`, or `proceeds - costHeld` when the proceeds exceed `costHeld`. Any other producer of sales, probably the new portfolio history writer for the benchmarks, would have to copy those branches and could drift from what the application writes.

I'm moving the rule, unchanged, into a free function `saleCostBasis(sharesSold, sharesHeld, costHeld, proceeds)` next to `positionChange`, and documenting it in the header. The controller passes `toMilli(cash)` and no longer does the milli conversion inside the rule. I'm not changing any outcome, only where the rule lives. Tests should pin down four cases: a sale of every share returns `costHeld`, partial proceeds below `costHeld` return the proceeds, proceeds exactly equal to `costHeld` also return the proceeds, and proceeds above it return the excess.